The user-data entry point, set_user_data_atoms, takes a with_alfa flag that every caller sets to true. Callers also check metadata.enable themselves, even though the function already does. The signature should drop the flag, always write ALFA for a known alpha mode, and leave the enable check to the function, so there is one clear way to call it.

Today set_user_data_atoms returns early unless metadata.enable is 1. It then validates the record and adds VELN, and for a 32-bit movie with alpha_mode 1 or 2 it adds ALFA only when with_alfa is set, then VELA. The writer passes true, and so do the UserData tests, so the false branch is dead. The writer also checks metadata_.enable == 1 before the call, which repeats the function's own check. I'm removing the parameter, making the ALFA append unconditional, and letting the writer call the function directly. I'm also updating the header comment to say that nothing happens unless the record is enabled.

The AlphaModes and RefusedRecordsLeaveTheUserDataEmpty tests only need the third argument dropped. They should still pin down that VELN is present for the alpha cases and that a refused record leaves udta empty and prints its message. I'll grep for any other callers that still pass the flag.